Running "veilpost help" or "veilpost help call" fails today, because "help" is not a known command. Users expect those forms to work as they do in similar tools. "veilpost help [COMMAND]" should print exactly what "veilpost [COMMAND] --help" prints, and exit 0.

Today main hands argc and argv straight to CLI::App::parse. A leading "help" is not one of the subcommands registered by the Add*Command calls, so it is probably treated as a usage error and ends with 2. I don't want a real "help" subcommand that would have to re-run the parser for another command. It is simpler to rewrite the words before parsing: copy argv into a vector, and when the second word is "help", drop it and append "--help". I check only that position, so "veilpost call help" stays an ordinary argument. A bare "veilpost help" becomes "veilpost --help" and gives the top-level help, since the help flag is handled as a CLI::ParseError and app.exit(e) returns 0.

The vector overload of parse wants the arguments reversed and without the program name, so I build the reversed copy from rbegin up to rend() - 1. Because argv[0] no longer reaches CLI11, I set the app name to "veilpost" explicitly so the usage line still names the program. A test should check that "help call" prints output identical to "call --help" and exits 0, and that plain "help" succeeds and mentions "demo".